The editor-lifetime tests for the designer still run against the old built-in sample form. They reach into its fixed `button` and `indicator` fields, select the button's `Appearance` sub-object, and look for a bare "Color" row. The designer now places real package controls on the form and lists nested properties under dotted names. So these tests check a setup users never see. They should drive the designer as it is really used: place the controls, select the button itself, and edit its appearance colour. Every existing lifetime guarantee should still be checked on that real path.

Today the fixture selects "PalmoButton1.Appearance" and looks up the row "Color". It reads the stored colours straight from `Window.form()->button->FColor` and `Window.form()->indicator->FActiveColor`. That only works because the form comes with a fixed, pre-built button and indicator. The tests also move the selection to "PalmoIndicator1", which is a name from that sample form. Every check in this file therefore depends on a form layout that the designer no longer presents. If the sample form is being retired, which seems likely, this file stops compiling or starts checking nothing real.

I want the fixture to build its scene the way a user does. It places one control of each kind on the form, selects "PalmoButton1", and finds the colour under its dotted row name "Appearance.Color". The button colour comes from the placed `TPalmoButton` through `Appearance()->FColor`. The indicator colour comes from the placed `TPalmoPageIndicator` named "PalmoPageIndicator1" through `Appearance()->FActiveColor`. I look both controls up by name rather than keeping pointers, so the lookup always reflects what the form currently holds. The assertion that "the new selection stands" compares against `Window.form()->find("PalmoPageIndicator1")` instead of a member field.

The fixture also carries its own `OpenInPlaceEditor`, which pokes at the inspector's `QTableWidget`. Each sibling test file has a near-copy of the same helper. The inspector, hostile-input and soak tests each define an `OpenEditor`, and the copies differ slightly. One calls `processEvents` before checking for the editor and one after. One skips editors that are hidden while they wait for deferred deletion. Rather than fix this fixture's copy again, I move to one shared helper that takes the `PropertyInspector` and a row. This file then no longer needs `QTableWidget` at all. The shared version must settle on one behaviour. The hostile-input file's point about a closed editor lingering hidden is the one I most need to check still holds, because the lifetime tests open and close editors repeatedly.

The test that frees an editor mid-dialog builds a `TPropertyEditor` by hand. It has to target the button's `TPalmoButtonAppearance` object and its "Color" property, because "Appearance.Color" is only an inspector row label, not a Qt property name. I fetch the meta-object from `Appearance()` and keep `indexOfProperty("Color")`.

Several edge cases matter. "PalmoButton1" and "PalmoPageIndicator1" must be the names the designer actually gives to the first placed button and page indicator, or `selectControl` fails in setup. The rows that now sit under the button should still produce a row of the same shape at the old position when the selection moves. The "no write into the row that now sits at the same place" check relies on that. `IndicatorBefore` must be read after the controls are placed and the Teal commit has run, so it captures the indicator's real starting value. The other files change in step: the inspector and hostile-input tests switch to dotted names and read row text through a shared accessor. The soak test places its own button instead of selecting a sub-object.

The tests should still pin down the same guarantees. A dialog writes only to the property it was opened for, even after the selection moves. The newly selected control stays selected. The type-ahead popup closes before its editor goes. An editor freed during its dialog writes nothing. Writes to several objects happen all or none. An over-long paste is refused whole. The only thing that changes is that the controls are real.